The panel model names what it is built from a "spec". The accessor is `spec()`, the member is `spec_` and the type is `PanelSpec`. In this project, though, that data describes one simulated panel: its seed, open lines, shorts, noise sources, finger position and defect flags. It is not a specification to meet, and the name keeps misleading people who read the truth-file writer or the chip measurement code. Please rename it so that the panel exposes its `description()` instead. Every caller should be updated, and the panel's behaviour and output must stay exactly the same.

Today the `Panel` constructor copies `profile.panel` into a member called `spec_`. Most of what it derives comes from that member; the wiring and chip count come from other fields of the profile. The random wave shapes are seeded from `spec_.seed`. The coupling matrix is scaled by `spec_.signalScale`. It is bent by the `uneven` and `weakEdge` flags and zeroed for entries in `openTx` and `openRx`, or for all of them when `noWiredPins` is set. `touch()` reads the optional finger. `sourceNoise()` sums over `noiseSources`. `chipGain()` forwards to `gainOf`. Outside the class, the truth writer and `measureChips` reach in through `spec()` to read open lines, shorts, noise sources, the finger, `calibrationUnreadable` and the seed.

No calculation is wrong here; the problem is the name. "Spec" suggests a target or a contract. What the struct actually holds is a set of facts about a single generated panel, including deliberate faults. "Description" says that better, and it matches how the truth file uses the data: it writes out what the panel really is.

I'll rename it in three places at once. The type becomes `PanelDescription`, the member becomes `description_`, and the const accessor becomes `description()`. I'm deliberately leaving `Profile::panel` alone. That field name is already neutral, and changing it would spread the edit into profile parsing for no gain. I'm also not keeping a `spec()` alias. A leftover alias would let both names live on, which is the confusion this change is meant to remove. A hard rename makes the compiler point me at every caller I missed.

Because no alias is kept, every call site has to change in the same step or the build breaks. That covers the constructor's initializer and body, `touch()`, `sourceNoise()`, the inline `chipGain()` in the header, the member declaration, the truth writer's seven reads and the two reads in `measureChips`. The struct itself has to be renamed wherever it is defined, probably next to `Profile`. I still need to check for other users: profile loading, tests, or any tool that names `PanelSpec` directly. I also need to check comments and docs that say "spec". The truth file's keys (`open_tx`, `open_rx`, `short`, `noise_source`, `finger`) are not tied to the C++ name, so they stay as they are. Anything parsing that file is unaffected.

Since this is meant to be a pure rename, a test should show that nothing observable moved. For a fixed profile, the coupling values, the phase values and `sourceNoise` at a few frequencies should match the old results exactly. The same goes for `touch()` with and without a finger and for the per-chip noise floor seeded from `seed + 7919 * chip`. A truth file written for a profile with open lines, shorts, noise sources and a finger should be byte-identical to what it was before. So should the `finger = ` line when there is no finger. A build that succeeds with no `spec()` left anywhere confirms the rename is complete.